The update-answer sender test has an odd special case. An empty answerAt means "the device's own address, from another port", and the test body quietly falls back to 127.0.0.1 when it sees it. That hides what each case actually binds to and puts a rule in the test body that the table doesn't show. Each case should state its sender address plainly, so the table reads as it runs.

Today UpdateAnswerSender builds a QHostAddress from answerAt, swapping in "127.0.0.1" when the string is empty. It then binds the sender socket there, on either device.port() or an ephemeral port, and adds the address text to the failure message. Only the AnotherPort case uses the empty string. It depends on the fallback to mean "the device's own address from a different port". The other three cases already spell out 127.0.0.2. So the sentinel serves one row and costs a conditional plus a comment explaining it.

I'll write "127.0.0.1" directly in the AnotherPort row, drop the fallback, and bind straight from QString::fromLatin1(c.answerAt). The field comment then just says it's the sender's address. newIp keeps its empty-means-none meaning, because the plan really can lack a new address, while every sender has one. The streamed answerAt message on the bind assertion can go too. Each case is named, so a failing bind still points at its row. The test should still pin down the same four outcomes. A reply from the device's old address on another port, or from the new address on the wrong port, or from an address no update gave, is not an answer. A reply from the new address on the device port is. A similar tidy-up is happening in the Ipv4Read table, which drops its nullopt alias and the std::optional and std::string includes in favour of {}.